When the show server sends a very large collection update, such as a collection of several hundred products, the message arrives as a single frame of hundreds of kilobytes. That is bigger than one read from the connection. Such updates should be applied in full: the session's collection and the catalog list should show every product, and the messages that follow, such as chat lines, should keep arriving and showing. Large catalogs are normal for real shops, and a live show that stalls or drops the collection at that size is not usable.

The flow tests drive a real server. `broadcast` sends typed events such as `collection_update` and `chat_message`, and the tests then wait on what the session exposes: `session().collection()`, `catalogDataSource()->count()` and `chatTexts()`. So far the frames in these tests are small. The client's framing is probably only exercised with payloads that fit in one read. If the reader expects a whole frame per read, or mishandles a partial frame by dropping it or losing sync, then a frame bigger than the socket's read chunk would be lost. Everything after it on the same connection might be lost too. I still need to look at the client's frame reader to confirm where the buffering goes wrong and fix it there.

I want to pin this down end to end through the real socket, not with a unit test on a parser. The failure depends on how the data actually reaches the reader across reads. I build 700 products, each with a 400-character description and a non-ASCII currency symbol, and assert that the compact JSON is larger than 400,000 bytes. That way the test cannot quietly shrink below the size it is meant to cover. The multi-byte symbol also checks that length accounting is in bytes, not characters. Right after the big frame I broadcast a chat message. Waiting for its text, with a 5-second timeout, shows that the stream stays in sync after the large frame and does not stall.

Once the chat line is visible, the earlier frame must already have been handled, assuming frames are processed in order. At that point I assert that the collection exists, that its id is `col-big`, that it holds 700 products, and that the catalog data source reports 700 rows. Checking the data source as well catches a case where the model is updated but the list view is not. The test starts from a presented live show that has been advanced by a second, like its neighbours, so the controller is in place before the update arrives.